The graph window's classes sit in the global namespace next to the main menu's, and the period kind (day, month or year) travels from the condition dialogs to the graph window as a bare int. Any integer is accepted, and a bad value surfaces only later, when loading quietly does nothing. The graph window's code should live in its own namespace, and the main menu should hand it a typed period kind, so that a wrong value cannot be passed by accident. Opening a single or compare graph from the menu should behave as it does now.

Today `CLumetraDlg::OpenGraph` takes `int nTermType` and passes it unchanged into `CGraphDlg`'s constructor. From there it reaches `CGraphDisplay`, whose load step compares it against `TERM_DAY`, `TERM_MONTH` and `TERM_YEAR` and returns 0 for anything else. `OnGraphSingle` starts with `nTermType = -1` and lets `CSelGraphSgl::EditCondition` fill it in. So the type system never connects the code the dialog produces with what the graph window accepts.

I want the graph side to take the typed `logdata::TermType`. I will convert at the one place where a raw code enters, in `OnGraphSingle`, rather than changing `CSelGraphSgl::EditCondition`'s signature in the same step. That keeps the condition dialogs untouched for now. If the code does not map to a known kind, I fall back to `TermType::Day`. Whether `EditCondition` can ever return `IDOK` and still leave -1 or another unknown value still needs a look. If it can, this default is a visible change from the current silent no-load, and I should be deliberate about that. The compare path probably calls `OpenGraph` too and will need the same conversion.

Moving the graph classes into `graph` affects the menu in several places. Its header has to forward-declare `IConditionEditor` inside that namespace and qualify `m_pConditionEditor`. `OpenGraph` has to qualify `stGRAPHSETTINGS` and `CGraphDlg`. The print and save lambdas have to take `graph::CGraphDlg&`. Inside `CGraphDlg`, the accessor named `TermType()` would collide with the type name, so it becomes `Term()`, and its callers need updating. `CGraphDlg::LayoutLegend`'s call through `::LayoutLegend` must become `graph::LayoutLegend` once the free function moves.

Tests should check three things. First, every valid term code converts to the matching kind and -1 does not. Second, a graph dialog built with `TermType::Day` reports it through `Term()`. Third, the time-range buttons and interval still follow the day, month and year kinds as they do now.